When a bank with unsaved changes is removed through Edit > Remove Bank, the save question comes up in the application's own box, whose answers are OK, NO and Cancel. It should come up as the platform's normal question box instead: no title, with Yes, No and Cancel buttons. Yes saves the changes to the bank's file and then removes the bank, No removes it without saving, and Cancel leaves the bank, its changes and its row as they were. A bank with no changes should still be removed without any question. The goal is a prompt that looks and reads like every other save prompt on the system.

At present, removing a bank that has unsaved changes asks "Save changes in the bank" followed by the bank's display name, and the answers are labelled "&OK", "&NO" and "&Cancel". That is the application's own dialog wording. After a save, a separate "Changes saved" message appears, and the test answers it with "&OK". I want the question itself shown in the platform's standard question box, with no title and Yes, No and Cancel buttons. The saved-confirmation message stays as it is, so its "&OK" answer does not change.

In the code, the removal path should ask through the platform question box and not through the custom dialog, then map Yes, No and Cancel onto the same three outcomes as before. I could simply rename the labels on the existing dialog, but that still would not look like the platform's box. Checking the box's look directly lets the test tell the two apart, so I add assertions that the first box has an empty title and that its button set, in sorted order, is Cancel, No and Yes. I only make those assertions in the cases that have changes, because a bank without changes shows no box at all.

The test runs its cases in a loop against the same shared test phantoms. The Cancel case leaves the changed flag set on slot 0 on purpose, since Cancel keeps the changes, and that would leak into any case placed after it. So each iteration should start by clearing the changed state of slot 0. That keeps the "no changes" case honest whichever order the cases run in.

The test should pin down the exact question text and the missing title. It should also check the button set. Yes should save and remove, shown by the "Changes saved" message, an empty path cell and an empty grid cell. No should remove without any second message. Cancel should leave the path and the "Added" cell in place. The answer helper has to be able to report what each box looked like. If it cannot do that yet, it probably needs extending.